The pool-file iterators (the XMZ one and the Lubuskie and Tormela regional ones) each repeat the same constructors: from a file name, from bytes plus a name, and from a source. They also repeat the same facade ownership. I want one shared definition so that all of them read and validate files the same way. The unused XML-node name check should go too.

Right now TXMZIterator has three constructors in this file. The source constructor builds a TXMZFacade with a shared TTestNumber. The file-name and bytes constructors delegate to it through TXMZSource::FromFile and FromBytes. The regional iterators repeat the same trio, each with its own unique_ptr facade and a Facade() accessor. I want to move this into a TPoolFileIterator<TFacade> template in bkXMZIterator.h and have each iterator inherit its constructors. The regional ones differ only in facade and info type, so they can share a small TXMLRegionalIterator template whose Next hands out the range once.

The XMZ facade also needs the TTestNumber checker, so the shared base probably has to allow for that extra argument. That part still needs a look. TXMZIterator::Next still uses m_facade, so the base must expose a member or accessor that Next can reach. TXmlNode::HasName has probably no callers left, so I will drop it and put its comparison note on Name(). Tests should pin down three things: that construction from a file and from bytes still validates, that errors still surface, and that a regional Next returns true once and then false.